The tool sources and tests are formatted inconsistently. Usage strings, wrapped stream expressions, access specifiers, one-line loop bodies and inline function bodies each follow whatever the last editor chose. Reviews get noisy and automatic reformatting churns unrelated lines. The whole codebase, this command-line tool included, should follow one mechanical formatting style so it can be reformatted and checked automatically. This must not change behaviour: usage text, error messages and exit codes stay exactly as they are.

In this file the usage constants kInfoUsage and kPackUsage are hand-wrapped. The declaration breaks straight after the `=` and the string pieces sit on a four-space continuation indent. In runPack, the error line for an unopenable input puts the conditional (`in.exists()` choosing between `errorString()` and "the file does not exist") on the first line and leaves a lone `<< "\n"` on the next. None of this is wrong. It is simply not what a formatter with a fixed configuration would produce, and the other sources disagree with it in their own ways, for example `private slots:` at column zero and single-statement `for` bodies on one line.

I prefer one formatter pass with a single agreed style over tidying individual spots by hand. A hand fix would drift again, while a mechanical style can be enforced. Under that style the adjacent string literals stay on the declaration line and the continuations align under the first literal. The stream expression breaks before the conditional, so the conditional and the newline stay together.

The risk is purely semantic. Adjacent literal concatenation must produce byte-identical usage text, and the error stream must still emit the same pieces in the same order. I need to check that no literal is split or merged differently. The other files get the same pass, and the tests should only be reflowed, never have their expected strings edited. The existing tool tests, probably the help-per-command and one-line-failure cases, should still pass unchanged and pin down that the output did not move. Re-running the formatter should change nothing further.